Reading a collection's chip CIELAB values still walks every chip of the collection file one row at a time. Each row is stepped into C++, five columns are copied out, and a set is checked for the card. This load should be cheaper. It must keep exactly the chips of the collection's own cards, including a card that two collections share. Whatever gathers the values must also stay out of reach of the SQL that comes with a collection file, such as its views.

Today `loadLabEntries` puts the collection's page IDs into a `QSet`. It then runs `SELECT R.PAGE_ID, R.ID, R.L, R.A, R.B FROM "ROW" R`. Per row it reads the page with `int64At`, re-checks membership only when the page changes, and appends L, A and B through `doubleAt`. Each of those rows makes a round trip out of SQLite. My plan is to do the gathering inside the statement instead. A SQL function, called once per row, appends the row to the output vector when its card is in a sorted list of the collection's cards. The Qt side then steps the statement once. The function needs the sink and the output, and I pass them with `sqlite3_bind_pointer` through a new `SqliteStatement::bindPointer`. That means only a caller holding a real pointer of the right type can feed it. A plain integer in that slot reads as no pointer, so the function keeps nothing and returns 0.

The function has to be installed wherever the collation is, in `openCollectionConnection`, because a reopened connection has a new SQLite handle. It should probably be registered so that only top-level SQL may call it, so a view or trigger in the file fails instead of running it. `doubleAt` and the `QSet` include then go unused. The tests should pin down three things. Deck B gets exactly the one chip of its shared card, while deck A still gets all of its own. Calling the function with a number returns 0 and adds no entries. Selecting from a view in the file that calls the function fails, and the deck's entry count is unchanged.